The recovery store, which keeps unsaved copies of contracts along with a note naming each copy's owner, still calls POSIX directly. It deletes files through unistd and builds and lists paths by handing raw strings to std::filesystem. This ties it to Unix, and on systems whose native paths are not narrow UTF-8 text, a contract or folder name with non-ASCII characters can be misread. The store should go through the project's portable file layer like the lock file and safe-replace code, and keep its present behaviour: its error messages, its tolerance of missing files, and its listing order.

Today the store includes unistd.h for one reason. Its local RemoveFile calls ::unlink and treats ENOENT as success, so Discard can delete a note and its copy even when one of them is already gone. Every path is made by passing a std::string straight to fs::path. That happens in AbsolutePath, in PathFor, in ReadNote's notePath and copyPath, and in List's symlink_status and directory_iterator. Names come back out through .string(). On a platform whose native path encoding is not UTF-8, that narrow conversion is exactly where names get mangled. It is the same problem the lock file and safe-replace code are being moved off, so the recovery store should follow the same pattern rather than invent its own.

The shared pattern is that text paths enter std::filesystem only through SystemPath and leave only through PathText. So AbsolutePath wraps its input for weakly_canonical and absolute, and converts back with PathText. On failure it still returns the caller's original string. ReadNote's is_absolute check on the owner's path goes through SystemPath as well, so that an absolute path in the platform's own form is recognised. Joining a folder and a file name happens in three places: PathFor, and the two paths in ReadNote. I want a small InFolder helper for that, so the conversion lives in one spot.

Removal moves to the platform's RemoveFile, which returns a Status carrying an errorCode. That clashes with the local name, so the local wrapper becomes RemoveIfThere. It keeps the old contract: ENOENT counts as Ok, and any other error becomes FolderFailure("Cannot remove", path, code) with the same message as before. Discard still removes the note first, so a copy left without its note is never listed. I considered calling fs::remove directly, but that would bypass the layer the other files now share and would report errors in a different form.

Listing is the delicate part. The existing loop checks ec after construction, and again after the loop because increment can fail partway. With FolderNames the failure is reported once, up front, and the loop goes over plain names, so the second check goes away. The error still reads "Cannot read the recovery folder" with the folder path. The note file is read at m_folder + "/" + name. On platforms that accept '/' as a separator that works, though InFolder would be more consistent and deserves a second look. The existence probe with symlink_status and CheckPrivateFolder stay in the same order, and the sort by savedAt, newest first, then contractPath, is unchanged.

Edge cases to keep in mind follow. A folder that does not exist still yields an empty list rather than an error. Files without a note stem are skipped as before. A note whose owner path is relative, or whose stem does not match, is still rejected, and with the SystemPath wrapping that judgement no longer depends on how the narrow string happens to decode. Callers elsewhere, and the test helpers that read and write through SystemPath, need to agree with the paths this code produces.

Tests should pin down the following. A contract path containing non-ASCII characters round-trips: the copy is saved, shows up in List with the same contractPath, and can be discarded. Discard succeeds when the note or the copy is already missing. An unreadable folder reports the read failure. A note naming a different contract is still dropped from the listing.